Several things go wrong around searching. A search text with an alternative, such as ka|ko, is only partly anchored when the beginning, inside or end box is ticked: only the first or last alternative is tied to the place the box names. Whether the collation file's first line passes the upper/lower pair check depends on whether the platform's decoder kept a leading byte-order mark. A result cell holding a huge text makes the grid slow to draw. Messages logged during a search should appear once, when the search ends.

Right now getTextWithPosition glues the raw search text onto the anchors: "^" + text, "(.+)" + text + "(.+)" and text + "$". Since the text is a regular expression that is not escaped, a top-level alternation escapes the anchors. With the beginning box, ka|ko becomes ^ka|ko, so any cell containing "ko" anywhere matches. The fix is to wrap the text in a group before anchoring, so ^(ka|ko) and (ka|ko)$ bind as a whole. An empty text stays empty rather than becoming "()". The case where all boxes or none are ticked still returns the bare text, so nothing changes there. The extra group shifts capture numbers. I still need to check whether anything reads captures from the search pattern.

isEvenCharacters currently hands the first line's length to Platform::collationFirstLinePasses. That function encodes, per platform, whether the byte-order mark survived reading. This is fragile because the reading rules are changing: the file-text layer now has an explicit rule for setting a leading mark aside. I prefer a check that does not care what the decoder did. If the line starts with U+FEFF, I subtract one from the length, then require an even count. This works whether or not the mark was kept. An empty file still fails. Once this is in place, collationFirstLinePasses may have no other callers, and I need to look at whether it can go.

Logging during a search is the third need. I want whatever the search logs collected and shown once, with each message appearing once, after OnSearch finishes. A scoped object created at the top of OnSearch fits this. Its lifetime covers every page the search builds, and it probably flushes when it goes out of scope. That way no call inside the search needs to remember to report.

For huge cells, I register a string renderer on each result grid in openResultPage. It draws only the start of a very long cell. I keep wxGridCellTextEditor as the editor, so editing behaviour is unchanged. Registering it for wxGRID_VALUE_STRING covers every text cell without touching the table.

Tests should cover the following. ka|ko with only the beginning box must match "kax" and "kox" but not "xko". With only the end box, it must match "xko" but not "kox". The inside form must require characters on both sides for either alternative. An empty text must still match everything when all boxes or none are ticked. For the collation check, a first line of four characters passes with or without a leading mark, and three characters fail with or without one. A file with no lines fails. A search that triggers the same log message several times should show it once, at the end.